The in-place cell editor today is a separate widget that is placed over the table by hand and writes its text straight to the document, outside Qt's item-view editing path. I want the table's own editing to handle the current cell: the view opens an editor on it, and the model takes the entered text and stores it as an undoable document step. Other cells stay read-only.

The grid model now only shows the grid. It is built from a CGridListCtrl, answers only DisplayRole and ToolTipRole, has no flags override, and cannot take a setData. Because of that, the view can't open a delegate editor, and the editing code has to place and close its own hidden widget over the viewport. To let the delegate's editor store through the model, the model has to know the document, since a commit is a GridCommands step on CTablewrightDoc and not a direct write to the grid. I'll add a second constructor that takes the document, delegates to the grid constructor through doc.GetGrid(), and keeps a nullable m_pDoc. The grid-only constructor stays for read-only uses. CTablewrightView then builds the model from the document.

Cells are marked editable only when m_pDoc is set. setData refuses any cell other than the cursor's current one, because the commit writes to the current cell and may add rows. EditRole has to return the full stored text rather than the shown part, so an edit does not truncate it. Tests should cover three cases: a read-only model reports no editable flag, setData on a non-current cell returns false, and EditRole returns the unstripped text.